The helper that empties the shared disk-stat result store around a test exists only inside the GUI test helpers, so other test suites cannot use it. Make it available from the common test-support namespace for any test, and keep existing GUI tests working unchanged.

Today the guard that clears the result store lives in the guitest namespace. Its constructor and destructor both walk the diskstat0 linked list under storelock and free every DISKSTAT_ node. Any non-GUI test that touches the store would have to copy that logic, or leak state into the next test. I want one definition in vlmtest, next to the other shared helpers such as PlatformParts, and the common header then needs to include perf/store.h so that diskstat0, DISKSTAT_ and storelock resolve there. It probably also needs mutex and cstdlib available, which I still need to check.

In the GUI helper header I replace the struct with a using alias to vlmtest::StoreGuard, the same way ListGuard is already aliased. Existing guitest code then compiles unchanged. A test should confirm that entries inserted into the store are gone after a guard goes out of scope, and that an empty store is handled cleanly.